Writing the report table (UBB) against a PostgreSQL database currently fails at its first step, where it locks the table, so the report cannot be saved on a server at all. It should lock UBB and write the rows there as it already does on SQLite.

In writeReportTable I open a Transaction and then, on PostgreSQL only, take an exclusive lock on UBB before the DELETE and the prepared INSERT. That lock goes through runStatement, which I believe prepares its SQL before executing it. PostgreSQL only accepts a limited set of statements in PREPARE, and LOCK TABLE is not one of them, so the lock probably errors out and the whole write aborts. SQLite never reaches that branch, which is why it has only shown up on the server.

The fix is to send that one statement as plain text without preparing it, through runUnprepared, and to make sure that helper reports failures the way runStatement does. It has no parameters, so nothing is lost. I keep runStatement for the DELETE, since that is preparable, and the engine check stays as it is. Other places that run LOCK or similar commands through runStatement may have the same problem and need a look. A test should run writeReportTable on PostgreSQL and check that it succeeds and that UBB holds exactly the new rows. A second test should show that SQLite behaves as before.